Calling stop() from another thread can touch the connections object after run() has returned and the owner has destroyed it. stop() must be safe to call right up to the end, and it must still end serving promptly.

Right now stop() first sets stopping_, then calls wake() and jobReady_.notify_all(). Once the connections' thread sees stopping_, run() can finish and the caller may destroy the HttpConnections. If that happens while stop() is still running on another thread, wake() and the notify reach into a dead object. The fix is to order the writes: wake() first, stopping_ last, with nothing touched after the flag. Notifying workers moves out of stop(); the connections' thread itself wakes them once it notices stopping_. That thread's wiring still needs a look. The catch is that wake() can now arrive before the flag is set. The thread may then find nothing and wait again, so the stop only takes effect on its next turn, a tenth of a second at most. I state that latency in the stop() comment.

Separately, ActiveRequest gains a pointer to the HttpConnections serving it, which serve() fills in. A worker can then reach its owner for charging or releasing itself without going through globals. That needs a forward declaration in the header. A test should call stop() from another thread and destroy the object as soon as run() returns, under a sanitizer. It should also check that busy workers still finish and idle ones wake.